Pair and pool entry indexing (pair kinds, pair indices, entry runners) lives in the odds model's simulation namespace. Yet market statistics, tests and other non-simulation code all depend on it. It should belong with the betting-pool code, so callers outside simulation stop pulling in the odds model just to index a quinella pair.

Today MarketStats::addRace includes the pair-index header from odds/model and calls pairIndexOf with PairKind::Quinella unqualified. That works only because the names resolve into the sim namespace from wherever this file sits. It uses the result to look up the quinella vote field for the favourite and second, passing the two one-based horse numbers as smaller first, then larger. The indexing helpers have nothing to do with simulation. They describe how the pools are laid out, so I'm moving PairIndex and PoolIndex into pools and renaming their namespace to tavek::pools.

Here I'll include pools/PairIndex.h and qualify the calls as pools::pairIndexOf and pools::PairKind. The arguments stay as they are: std::min/std::max plus one. I won't add a using-declaration. Explicit qualification matches how pools::pool(Pool::Quinella) is already written on the neighbouring line, and it keeps any sim overloads out of the picture. PoolFigures, the quinella tab, pairSlot, the fuzzer and the value CLI test each need the same qualify update, with the include changed in PoolFigures and the value CLI test. Behaviour shouldn't change, so the existing value CLI test, which compares the advised prob against the model's chance for quinella pair 1-3, should keep passing.